The RAR 4 test archive writer can produce stored entries with hostile names, symbolic links and damaged data. It cannot produce encrypted content, so the tests have no way to show what happens when an archive holds password-protected files or has its headers encrypted. The writer should be able to mark single entries as encrypted, with their data laid out as a real encrypted entry would be. It should also be able to produce a whole archive whose headers are encrypted. Then the library, reader and window tests can check that locked entries are skipped and reported, that the rest of the archive still extracts, and that a header-encrypted archive fails with a clear message.

Today `archive()` writes every entry with the same layout. The header has flags 0x8000, plus 0xe0 for a folder and 0x200 for a Unicode name. It stores the packed and unpacked sizes, both equal to the data size. It writes version byte 0x14, method 0x30 for stored, then the name, and the raw data follows. None of this can describe an encrypted entry. The tests I want need the library to see an entry as encrypted, report it with its password-needed error code, and go on to the next entry. Those tests are the reader case expecting "error 22" and the window case with one or many skipped files.

I plan to add a `bool encrypted` to `Entry`, placed after `unicode` so existing aggregate initialisers keep working. The new tests build locked entries with all six fields spelled out. For an encrypted entry I set 0x04 (encrypted) and 0x400 (salt present) in the flags, and append 8 bytes of salt after the name. The header size grows by 8 to match. Encrypted RAR 4 data comes in 16-byte blocks, so the packed data is padded up to a multiple of 16 with filler. The packed size records that padded length, while the unpacked size and the CRC stay those of the plain data. I also set the version byte to 0x1d (2.9) for an encrypted entry. I could leave the version byte alone and only set the flag, but the library might then try to read an unsupported scheme or stop differently. A layout that looks like a real AES entry is more likely to produce the same code a real archive would.

For header encryption a flag on `Entry` does not fit, because the whole archive changes. So I will write a separate `headerEncryptedArchive()` function. It produces a main header with flag 0x0080 and header size 13, followed by an 8-byte salt and 48 bytes of filler that no one can decrypt. The window test writes these bytes in place of its "plain text" file. It expects the message saying the archive is encrypted and that nothing was extracted.

The reader test should cover RAR 4 and RAR 5 side by side. Each locked entry should show up as "extracted … failed" with error 22, while the plain entries before and after it still extract. With two locked entries in one archive, there should be two errors and only the plain files on disk. The window test should also check that every prepared answer was used, through `platform.unusedAnswers()` being 0.